Two gaps show up in the main window. Several widgets have no accessible names, so a screen reader gives no useful label for the program editor, the two status-bar panels or the "Editor read-only" indicator. Also, when the user edits a register by hand in the register panel, the memory dump does not catch up. Its marks for where the registers point stay at the old places, and change highlights left over from the last run stay on screen. The dump should follow a hand edit at once and treat it as the user's own change.

CreateLayout builds the code editor, the register panel, the memory grid and the status bar, and each gets only an object name. The labels in the status bar have text, but that text changes as the program runs. So the program editor, the message panel, the T-state panel and the lock indicator have no stable name that assistive tools can announce. Setting an accessible name on each is the direct fix and does not change how they look.

The dump problem comes from how it is refreshed. The memory grid's pointer marks seem to be redrawn only on the run path; elsewhere ShowRegisters is being taught to call ShowPointers, and the run code to mark or clear changes. An edit typed into the register panel bypasses all of that. The panel already emits registersEdited, so I will connect it in CreateLayout next to the existing enterPressed hookup. The handler calls m_grdMem->ShowPointers() and then ClearChangeMarks(). I could instead route the edit through the run host. But this is purely a UI matter between two widgets the window owns, and the window is the natural place for it.

Clearing the change marks is a deliberate choice. Highlights mean "changed by the program since the last stop", and after a hand edit the old ones would mislead. I still need to check that registersEdited fires only on committed edits and not on each keystroke. A test should edit a register such as HL, check that the pointer mark moves to the new address and that no change highlights remain, and also check the accessible names.